The "Set COM port" dialog lists only the machine's serial ports. A Garmin unit connected over USB cannot be picked from it, so the user has to know and type its bus address by hand. The dialog should also offer the Garmin USB units it can see, each under its bus address and product name. Choosing one should set the port to the plain bus address that the USB download uses. The prompt should say that a bus address such as BUS:ADDRESS is accepted.

Today RunPortDialog fills an editable combo box with the serial ports. The label asks for "COMn or a device path", and the result is just the trimmed current text. Nothing in the dialog knows about USB units. The USB transport already opens a unit by its "BBB:AAA" bus address, which it takes from the port. So the dialog only needs to list those addresses in a form a person can recognise.

I'll add a parameter for the USB units, taking the device layer's UsbUnitInfo list, and give it an empty default in the declaration so existing callers still build. Each unit becomes a combo row whose text is the address plus "(USB: product)" and whose item data is the bare address. The label will mention the bus address form. The catch is the result: the current text of a picked USB row carries the product name, and that would end up stored as the port. So when the current text matches a listed row, I return that row's item data instead of the text. Serial rows probably carry their port name as data, but that needs a look, since the same lookup now applies to them. Typed text that matches no row passes through unchanged and is still trimmed. An empty result still cancels.

The caller that opens this dialog still has to pass the list from ListGarminUsbUnits. A test should pin down two things: picking a USB row returns only "BBB:AAA", and a typed value is returned as typed.